A print run can start even when its numbers would grow past 999,999,999,999,999. The number text prints digit by digit only up to that point, so from 10^15 pages come out with numbers like "1e+15". Such a run should be refused before it begins, with a message telling the operator to lower the start number or print fewer pages.

Today the header only checks the page count: pageCountAccepted keeps it within ±99999. Nothing looks at how far the numbering itself will go. The cause of the bad output is that the number-text rule writes whole digits only below 10^15. So I'm declaring the largest printable number, 999999999999999, next to MaxRunPages. I'm also declaring a function that estimates the furthest number a run can reach, counting the numbering left over for the next run. It has to split by order. Orders 1 to 6 read the start field and number at most slotCount per page, giving |start| + pages × slots. Orders 7 and 8 use the per-slot counters instead, so the answer is the largest |counter| + pages over the slots in use, capped at 12.

I'd rather over-estimate a little than track each order's exact stepping, because the only cost is refusing a run that sits right at the limit. The form will pass in the generated page count, which is probably halved under the two-page option. It should also treat anything that is not ≤ the limit, NaN included, as a refusal.

Tests should pin down the following:
- The boundary, exactly at and just past the limit.
- Negative start numbers and negative page counts, since absolute values are used.
- Orders 7 and 8 reading only the counters of the slots in use.